Drawing a JPEG smoothly into a rectangle currently means decoding the whole picture into a surface first and then doing a halftone StretchBlt from it. For large pictures drawn small, that full decoded surface is memory we would rather not hold. We want to be able to draw a JPEG straight from its rows as the decoder produces them, at any DCT scale. The result must match, pixel for pixel, what a HALFTONE StretchBlt of the decoded picture would draw. Truncated files, clipping, mirroring and broken data must all be handled sensibly.

Today the only way to draw a decoded JPEG is to call DecodeJpeg, which allocates a Surface for the whole output at the chosen denominator. The caller then stretches that surface. The smooth stretch in the GDI code is written against a `const Surface&` and calls `src.row(y)` for each source row it filters. So the whole picture has to exist in memory before a single destination row is made. Yet the vertical pass already works one destination row at a time through a small cache of filtered source rows, sized by the largest tap count. The stretch itself never needs more than a handful of source rows at once.

The fix is to make the source a supplier of rows rather than a surface. I'll turn SmoothStretch into a template over a `source_row(y)` callable. The existing Surface path becomes a trivial lambda over `src.row`. A row-producing reader plugs into the same filter and blend code, so both paths share every weight and rounding step and cannot drift apart. The alternative, a second stretch written for streaming input, would almost certainly disagree by a bit somewhere. Rows are asked for top to bottom, because the cache fills in increasing order as destination rows advance. A null row means the source failed, so the function returns false and stops drawing.

On the codec side, the header parsing, size checks, scale setup and CMYK detection move into SetUpDecode. Both RunDecode and the new row reader then apply the same limits and produce exactly the rows DecodeJpeg would. The reader interface, PictureRows, lives in a smooth_rows header next to the drawing entry point SmoothStretchRows. Its JPEG implementation keeps the libjpeg state behind a unique_ptr so the reader can be moved and returned in an optional. The data must outlive the reader.

There are several edge cases. Rows can only go forward: asking for an earlier row than the last one must return null and record a failure, and a failed reader stays failed. Asking for the same row twice in a row is fine. A mirrored destination, meaning a negative width or height, would need rows in reverse in at least one axis. It has to be refused with a reason before anything is drawn, so the canvas is left untouched. A truncated scan should draw whatever the decoder fills in, just as DecodeJpeg does for the same bytes. Bad denominators like 3, headers with no frame, and data cut to 20 bytes must fail at Open.

The tests should pin the equivalence down exhaustively. I'll use a whole and a two-thirds-cut gradient JPEG, denominators 1, 2, 4 and 8, and a set of rectangles: shrunk, enlarged, same size, off-canvas on both sides, tiny, and two with a clip region selected. For each case I draw a HALFTONE StretchBlt from the decoded picture into one canvas and the row-drawn version into another. Zero pixels may differ, and the reader's width and height must equal the decoded surface's.

A second test covers refusal. It checks that rows out of order return null and set Failure, and that the reader then stays failed. It checks that a mirrored SmoothStretchRows returns false with an error and leaves pixel (0,0) at the fill colour. It also checks that Open rejects short data, a marker-only stream, and denominator 3. I still need to look at what else calls SmoothStretch so every caller is adapted to the bool return.